The source has drifted from the project's formatting style. Some table initializers pack several entries onto one line with hand-aligned columns, and so do trailing comments, access specifiers, one-line function bodies and long expressions. Because the layout is uneven, every small edit turns into a reflow, and reviews fill up with whitespace churn. The wanted outcome is consistent formatting across the sources, with no change in behaviour. For instance, the name-to-value table in state_value should list one pair per line.

Right now state_value builds a local array of name/value pairs from CalcState. It packs three pairs onto each line and pads them to make rough columns. It then loops over the array and returns the value whose name equals the requested one. The other files have the same problem. The table in dump_json, the comment alignment in CalcState and FieldSpec, the nested ternary in utf8_length, and the long calls in Do_Calc are all laid out by hand. That hand layout is what a consistent formatter pass would normalise.

I will reformat and not rewrite. I could replace the array with a map or reorder it, but that would mix a behaviour change into a style pass. Reordering is not harmless either. If two entries shared a name, the loop would return whichever came first, so the order has to stay exactly as it is. I therefore keep every pair, in the same order and with the same spelling, and only put one pair per line. The trailing comma and the loop that follows stay untouched. The other files get the same mechanical treatment. That means indented access specifiers, single-statement loop bodies moved onto their own line, realigned trailing comments, and long expressions broken at the formatter's column limit.

A test should confirm behaviour is unchanged. State_value should still return the right field for each of the 21 names it knows, including Freq2, ExtPA_InMatch, SA_InGamma and NS_Gamma. Whatever the code after the loop does for an unknown name should also stay the same. The JSON dump should produce identical output before and after the pass. Beyond that, a clean build and the existing tests are the real check, since no logic should move.